The PDF report squeezes the workshop drawing in among the ray-check pages. The drawing is printed at 1:1, too small for a meniscus to be read or measured from. The report also says nothing of the exact lens the drawing is made from, and nothing of the tolerances it must be made to. I want the drawing on a page of its own at the last page, at a readable enlarged scale, with its title block. I also want lens data and an optics tolerance section (including a Monte Carlo run) in the report, so a workshop gets everything it needs from one document.

Today the command-line test expects the generated report to be four A4 pages: inputs and tables, the drawing, the ray check's table, and its pictures. It also looks for the caption "Рабочий чертеж мениска, масштаб 1:1". So the drawing sits second, at full size, between the design tables and the ray tracing. Other work is giving the document a drawn lens, meaning the refined or third-order lens that the drawing, the exchange files and the CSV "Данные линзы" block all come from, along with drawing settings such as bevel, ring diameter and tolerance budgets. The report has to catch up with that.

The layout I want has the design tables and then the lens data. After that come the tolerances together with the ray check's table, then the ray pictures, and last the drawing alone. That makes five pages, all A4, and the test already counts the A4 size lines against the page count, so that check still holds. Putting the drawing last and alone, rather than keeping it inline at 1:1, lets it be printed at 5:1 and handed to a workshop as a single sheet. Placing the new sections elsewhere would only grow the first pages. An edge case is the localized decimal separator. The existing per-locale loop over expected strings covers that for the new headings too.

The test should pin the page count at five. It should then extract only the last page with pdftotext using -f and -l set to that count. That page must begin with "Рабочий чертеж мениска, масштаб", must contain the title block text "Линза мениск монокля", and must not contain "Результаты трассировки лучей", which proves the drawing is not sharing the page. In the whole-document text check I also expect "масштаб 5:1", "Данные линзы", "Допуски по оптике" and "Монте-Карло, 2000 линз". The report generator itself needs a look to see where page breaks are placed.